Several test sources, including the editor-window tests, don't follow the project's shared formatting style. Anonymous-namespace bodies are indented, their closing braces carry no namespace comment, small helper structs and lambdas are crammed onto single lines, and spacing before brace initialisers varies. Any later edit drags along unrelated whitespace churn, and a formatting check would flag these files. I want them laid out exactly as the project's formatter produces, with no change to what any test does or checks, so that future diffs only show real changes.

The editor-window test file defines its helper, WindowRig, inside an anonymous namespace, and the whole body is indented one level. That includes the nested Peer that records URLs and emitted events, the ScopedPeerFactory lambda that captures the options, and the processor and editor members. The namespace closes with a bare brace. In the tests, the table types are one-liners: "struct Case { int w, h, expectedW, expectedH; }" and the one holding two rectangles. The wait in SendsTheCaptureStateEvery100Ms passes its predicate lambda inline to pumpUntil on a single line.

The other test sources have the same shape. Namespace members are indented, a lambda in the web-view check sits on one line, and "Options{}" is written with no space before the braces. None of this is wrong in behaviour. It just isn't what the formatter emits, so the files look hand-formatted. Probably the project's formatting rules changed, or these files were never run through them.

I'll reformat mechanically rather than hand-tune. Running the formatter over each affected file gives exactly the layout a formatting check expects and leaves nothing to taste. The output follows a small set of rules. Namespace contents sit at column zero. The anonymous namespace's closing brace gets a "// namespace" comment. Short records are expanded so each brace is on its own line, with one member declaration per line in the rectangle case. Lambda bodies move onto their own line, aligned under the opening of the argument list. A space goes before a braced temporary, as in "Options {}". Hand-editing could miss one of these, or add a variant the tool would rewrite again on the next pass.

Some results look clumsy, and I'll accept them anyway. The pumpUntil call becomes three lines with its arguments aligned far to the right. Suppressing the formatter there, or rewriting the call to dodge the rule, would create an exception someone has to remember. One detail in the other files: the formatter moves the first line of a multi-line doc comment to column zero but leaves its continuation lines indented. I'll leave those comments as the tool outputs them rather than reflowing them by hand, to keep this purely mechanical.

Nothing outside formatting should change. WindowRig keeps the same members in the same declaration order. That matters because the GUI initialiser, the scratch home and the peer factory must be constructed before the processor and editor. Every Case table keeps its values, the timeout and the event count in the capture-state test stay as they are, and no identifier is renamed. Other test sources that share the same indentation habit should get the same treatment in the same pass, so the style stays uniform across the test tree. I still need to check for any remaining source files the pass might skip.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged: the window's opening size and resize limits, the strip under the web view at every size, the 100 ms capture-state cadence, and the host and track checks. The useful extra check is that a dry run of the formatter over these files reports no differences afterwards. That is the property that keeps future diffs free of whitespace noise.